When the main dialog is minimised or sent to the notification area and then brought back, it often misbehaves under an X11 window manager. It may reappear somewhere else on screen. It may go straight back to minimised. It may show the program's icon where the page should be. A restore should bring the window back where it was, on top, fully repainted.

Today the restore paths do roughly the same things in different orders. OnTrayShow calls show() and only then clears Qt::WindowMinimized. RestoreWindow also clears the flag, shows, raises and activates. HideToTray sets the minimised state before hide(). Nothing records where the window was, so a window manager that maps it again can place it anywhere. Showing a window that is still minimised makes it come up iconic, and the restore then races the manager. Marking it minimised before hiding invites a late iconify reply that minimises it again just after it is shown from the tray. A paint that arrives while minimised also leaves the icon drawn in the page.

I want one helper for both restore paths. It clears the minimised flag first, moves the window back to a remembered position if there is one, and then shows, raises and activates. A second helper stores the position in an optional QPoint, and only while the window is visible and not minimised. HideToTray and SC_MINIMIZE call it before changing state. HideToTray should hide before marking the window minimised, and where there is no notification area it should only mark it minimised. A changeEvent override repaints on any window-state change that leaves the window not minimised. Tests under X11 should check that after a tray round trip the window is shown at the same top-left corner and lies above other windows.